The texts fuzzer now checks how a writing guidance's link names its composition and how wide tags lay out in a cloud, but none of its seeds contain such a link. The user-defaults seed should also read the numbered start-up answer sample rather than the plain one.

The seed builder writes each seed as eight bytes of a double followed by text. Today the "texts" seeds cover colours, sizes, times, a time before any date and a percent-escaped string. None contains an escaped "#open-" followed by digits, so the fuzzer rarely reaches a non-empty result from LKWebView::openTargetOfLink. I will add a "guidance-link" seed that holds a local guide page link with "%23open-3111/". Once decoded, the target should be the digits 3111, and those digits appear right after "#open-" in the decoded text. The trailing slash checks that the digits stop where the digits end. For the double I pick 182.9, a plausible tag width, so BtnView::layoutWithWidths gets two real widths next to the fixed 100 within 375.

In userDefaults I switch the file name from app_init.json to app_init.1001.json. That numbered variant is probably the start-up answer this seed should reflect, since the tour and the screen harness keep reading the plain app_init.json. I need to confirm the file exists under sample/answers, because fileBytes would otherwise quietly give an empty object.